The File menu has no list of recently opened save states. Anyone who edits the same few states again and again has to go through File > Open and browse to the folder every time. The File menu should list the states opened last, newest first, just above Exit. Each entry should be reachable by its number from the keyboard. The list should survive a restart. An entry whose file has gone should be shown dimmed, and choosing it should report why it cannot open. A missing or broken settings file must never stop the program from starting.

Today MainDlg builds File as a plain QMenu with Open, Revert and Restore Backup, then a separator and Exit. The constructor takes the command-line file, the platform and the data folders, and it keeps nothing between runs. So nothing remembers which states were opened. The document already calls back into the window through DocumentWindow when a state opens, so that is the natural place to record a path. I plan to add a StateOpened override that passes the path to a recent-files object.

I'll keep the list logic in its own RecentFiles class rather than growing MainDlg. It owns the settings read and write, the ordering through the path rules, and the menu entries. MainDlg only says where the entries go: before the separator that sits above Exit, which is why I keep the QAction returned by addSeparator. Entries open through m_document->OpenChosen, so a missing file goes down the normal open path and its message. Dimming a missing file while keeping it clickable needs a QMenu subclass that overrides initStyleOption. That is why File becomes a FileMenu added to the menu bar, not a menu made by addMenu. The settings file becomes a constructor parameter, defaulting to DefaultSettingsFile(), so tests can point it at a scratch file. MainDlg stores it in m_settingsFile.

The test should open nine same-named states from different folders and expect only the newest eight to be listed, numbered "&1 " onward. Choosing with Alt+F then a digit should open that state and move it to the top. Deleting a listed file should mark it missing when File is shown, and choosing it should produce the open-failed message while the current state stays loaded. A restart should show the same list. A garbage settings file, or a directory in its place, must still let the program start and record new opens.